The EUC conversion tests carry their own copies of the file-reading and file-writing helpers. They also build their own scratch folder, named from the test's random seed and its name. Other test files do the same thing in slightly different ways, so the same code exists in several places. That folder name is not guaranteed to be unique, so two runs side by side could collide, and the clean-up before each test could wipe another run's files. These tests should use one shared way of getting a private, self-cleaning temporary folder and of reading and writing test files, with no change to what they check.

Right now the EucFile fixture does its own setup. In SetUp it joins the system temp directory with "quillex_euc_", the gtest random seed, an underscore and the current test's name. It runs remove_all on that path, then create_directories, and TearDown removes it again. The file also defines readFile and writeFile in its anonymous namespace using ifstream and ofstream in binary mode, which is why it includes fstream. The four file tests build every path with dir_ joined to a file name.

The weak spot is that name. Two processes running the same test with the same seed compute the same folder. Because SetUp starts with remove_all, one run can delete the other's files in the middle of a test. Beyond that, the helpers are duplicated. The other test files are moving off their own readBytes, writeBytes, ScratchFolder and TempFolder onto the shared TempDir and the readFile and writeFile in the support headers. This file should follow so that there is one version of each.

TempDir gets its name from mkdtemp, so the folder is fresh and private. If it cannot be made, the constructor throws a system_error and the test fails with the reason, instead of going on with a bad path. Its destructor gives the owner full permissions back before removing everything, so clean-up does not depend on what a test did to the folder. Using it lets me drop SetUp and TearDown entirely, and dir_ becomes a TempDir member. TempDir also offers file() and folder(), which return strings. Here I want path(), which returns a const filesystem path, because these tests join paths with the slash operator and pass the result to fs::exists, fs::is_empty and fs::directory_iterator. I still call string() on the source path where convertFileShiftJisToEuc wants a string.

Some assertions depend on the folder starting empty. The in-place test expects exactly one entry after converting. The missing-source test expects the folder to still be empty. The failed-write test expects exactly two entries: the kept source and the directory standing in the way of the rename. A folder fresh from mkdtemp starts empty, so those counts keep their meaning, and nothing else lands in it between construction and the test body. The failed-write test leaves a directory behind, and TempDir removes it with the rest.

For the helpers, I bring readFile, writeFile and TempDir in from quillex::testing with using-declarations and delete the local copies and the fstream include. The calls pass an fs::path and a std::string literal or buffer. The shared readFile and writeFile in file_contents.h probably accept a filesystem path and string_view bytes, since TempDir::write hands writeFile a path and a string_view, but I need to check that readFile takes a path too. Because "using namespace quillex" now brings quillex::testing into view, a bare "testing" could be ambiguous. The fixture already names ::testing::Test fully qualified, so it is fine. I should also confirm that this test target can find the support headers.

No test changes what it checks. The byte expectations for OUT.DOC and OUT.DOC.EUCTEMP, the large-file round trip, the FileNotFound cause and path, and the entry counts stay the same. What running them confirms is that the shared folder starts clean and goes away afterwards, and that the shared helpers read and write bytes exactly, including the CR LF pairs and the high bytes of the Shift-JIS and EUC pairs.